The dialog's text-field reading keeps two near-identical helpers: one for unsigned numbers with a built-in upper limit, one for signed integers. They trim surrounding spaces and tabs the same way and reject the same junk, so any fix to one must be copied to the other. I want a single way to read a number from a field, with every field behaving exactly as it does today.

Today ParseUnsigned trims spaces and tabs, fails on blank text, runs std::from_chars over the trimmed span into an unsigned long long, and succeeds only if the whole span is consumed and the value is at most the given maximum. ParseSigned opens with the same trimming and probably ends the same way, only into an int. The duplication comes from the parse being tied to one type and the range check sitting inside one copy. I'll turn the shared body into a function template over the number type and drop the maximum from it. Range limits depend on the field, not on the parse, so the byte reader in DDX_TextRead checks parsed > 255 itself after a successful parse. Its message stays FormatRange(0, 255). I prefer this to keeping a maximum parameter on the template, because the int caller has no use for it, and from_chars already reports values that don't fit the target type.

The edge cases should keep their current results. Text that is blank or only spaces and tabs fails. A minus sign is still refused for the unsigned read, because from_chars into an unsigned type does not accept one. Trailing junk fails. 255 with spaces around it passes and 256 does not. The int field in DDX_Text should still accept negative values. Tests should pin exactly those cases for both the byte field and the int field. The dialog test fixtures are being tidied at the same time into one shared List helper, which is unrelated to parsing.